There is no check that the portal service stays responsive when its peers vanish at awkward moments. If the bus daemon dies while sessions are recording or waiting, the service must still end at once, with exit status 1 and its ERROR record. If Mutter leaves the bus while one of a Start's calls to it is unanswered, that Start must fail right away instead of hanging. Nothing half-made may be left behind, and the next session must record on the Mutter that comes back. Without this, a stalled call could freeze screen casting unnoticed.

The service suite already covers a Mutter that leaves the bus and closes every session it recorded. Nothing covers the moment in between, when a call to Mutter has gone out and no answer has come back. The fake Mutter can hold a call so it is never answered. `restart()` forgets sessions, streams and the started and stopped lists, but it does not clear `holds_`. A test that holds a member and then restarts Mutter would therefore find the new connection still holding it, and the follow-up session would hang. So `restart()` must also clear `holds_`: calls held by the former connection are never answered, and the new connection holds nothing. The header comment on `restart` needs to say this too.

The calls the service makes to Mutter have no timeout of their own. I don't want to add one. The bus daemon already fails a pending method call when the peer it was addressed to disconnects, and that error is the prompt answer the service should react to. A timeout would only add delay and a tuning knob. The test instead asserts that the Start fails with response code 2 well under five seconds. That shows the answer came from the bus and not from some wait running out.

A Start calls Mutter at several points, so I parametrise over the held member: `GetCurrentState` fails with the "listing monitors" record, and `CreateSession`, `RecordMonitor`, the `Get` of the stream's Parameters, and `Start` itself fail with "starting mutter screen cast". The case is named separately from the member because the Parameters step is a `Get`. Only the held `Start` case means Mutter was asked to start, so only there does the session count as recorded by the Mutter that left. That departure closes it, and the test expects a Closed signal on the session handle and no session object left. In the other cases the session object can still be closed normally with no error, and no Closed signal should arrive within a short wait. In every case the request object must be gone. The next `createAndStart` must succeed, with exactly one Mutter session whose streams match the results.

The second scenario is the bus daemon itself going away while the service is busy. One session is recording. A second is in Start but waiting for its node ids, which I get by setting `mutter->announcing.automatic = false` and waiting until Mutter has seen the second Start. A third `CreateSession` call is still on its way to the gate. Then I kill the daemon with SIGKILL. The service should exit with status 1 within five seconds and log the "portal backend" ERROR record with err "context canceled".

The important edge there is the suspended work. The pending Start and the in-flight CreateSession must not hold up shutdown. They simply go away with the process. That is why the test only checks the exit status, the elapsed time and the record, and ignores the `Running` answers it started.

The timing checks use `steady_clock` around the triggering action, not around the whole test, so that setup time does not blur what is measured. Whether the service's error paths already clean up the request and session objects in each held case still needs a look once the tests run. If one of them leaves something behind, that is a fix in the service, not a reason to loosen the test.